When a COM port cannot be opened, the serial channel still reads as connected: sends go nowhere and receives come back empty after the full wait, with no hint why. When a USB adapter is unplugged mid-session, the channel keeps the dead descriptor, so a replugged adapter can still be held, and every Receive waits out its limit. Callers need a way beside the automation interface to learn what stands behind a connected port. The cases are: open, nothing there, busy, not a terminal, no permission, or hung up. After a hang-up, disconnecting and reconnecting should recover.

Today connect() closes any previous port, calls transport::openSerialDevice on the mapped path and keeps only the descriptor. The error is thrown away, and a comment says on purpose that the failure goes unreported. The reader is then started on whatever fd_ holds, even -1. writeToPort returns quietly on a hard write error. Receive loops on dataArrived_ until kReceiveLimit whatever the state of the line. The port's status therefore never gets to the caller. A hung-up descriptor also stays open until the next disconnect, and that is what keeps a replugged adapter held.

I want to keep Connected as it is, since it reads true after any connect request and callers rely on that. I will add a separate query instead. The enum and the ISerialLine interface go next to ICommManager, and SerialChannel implements it. I record the result of the open in opened_, mapping the errno. EBUSY means another program holds the port. ENOTTY, EISDIR and EINVAL mean the path leads to something that is not a terminal. EACCES, EPERM and EROFS mean no access. Anything else I treat as no device. Port 0, or no port map entry, also counts as no device. lineState() reads Closed when not running, Lost if the line hung up, and otherwise opened_. I move the open into its own openPort() so connect stays readable.

The hang-up handling is about threads. The reader is what notices a hang-up, so it gets a second callback, onLineLost. That callback sets lineLost_, closes the descriptor right away and wakes any waiting Receive. Closing from the reader thread means fd_ is now shared with the caller's thread, which writes through it. So fd_ goes under a portMutex_, held in closeDescriptor and for the whole of writeToPort. When a write fails hard, I only set lineLost_ and signal. I don't close there, because the reader may be blocked waiting on that same descriptor and the reader sees the hang-up too. lineLost_ is atomic since both threads touch it. opened_ is only touched on the caller's thread. Starting the reader needs no lock, because no reader exists at that point. PortReader::start needs the new callback, and I expect the reader thread to exit after reporting. That part still needs a look.

A few edge cases matter. closePort must clear lineLost_ and reset opened_ to Closed, or a reconnect would still read Lost. Receive checks lineLost_ after finding the buffer empty, so bytes that arrived before the hang-up are still handed back first. After that it returns immediately instead of waiting out its limit. Destruction order is unchanged: reader_ is declared last, so it is joined before the mutex and fd_ it uses go away.

The trace log failure also wants the same treatment across the process. Today each channel's lambda calls com::notifyOperator with the create message. I will pass a function taking a transport::TraceFailure and route it through one static TraceFailureNotice holding both a create and a write message. Several channels then share a single notice. The device core's trace log gets the same kind of reporter, and it maps the line state into its own ProgrammerLine for callers of the device.

Tests should build real cases behind the port map. The cases are no entry, a dangling link, a regular file, a directory, /dev/null, a FIFO, and a pty another descriptor already holds. Each should produce the expected state, with Open for a free pty and Closed before the first connect and after disconnect. A hang-up test should drop the pty's far end and then check several things. The state reads Lost and Connected still reads true. No descriptor leads to the old device and no reader thread remains. Receive returns empty in well under its usual wait. Finally, remapping to a new pty and disconnecting then reconnecting brings back Open and working receives.